The frame scaler only knows one source picture, the 320x200 frame, so text mode cannot be shown in the window at its real resolution. The VGA text picture is 720x400, built from 9x16 character cells. Today it would have to be squeezed into 320x200 first, which loses detail, or it cannot go through the window path at all. The scaler should accept a source picture of another size, text mode's 720x400 in particular. It should apply the same 4:3 centring, sharp or pixel scaling, scanlines and palette lookup as it does for the frame. Existing callers must keep working unchanged.

The frame scaler is fixed to the 320x200 frame throughout. Configure takes only the target size, the scaling mode and the scanline flag. The Sharp column mapping works in units of 1/ScreenWidth, and the line bands are ScreenHeight rows, or twice that with scanlines. The lookup tables firstColumnFor_, endColumnFor_, firstLineFor_ and endLineFor_ are std::arrays sized ScreenWidth + 1 and ScreenHeight + 1. The per-line row indices rowA and rowB are uint8_t, which covers 200 rows but not 400. columnPixel_ is a std::array of ScreenWidth entries. A 720x400 picture would overflow all of these.

My plan is to give Configure a source width and height that default to ScreenWidth and ScreenHeight, so every current call keeps its meaning. I store the sizes in sourceWidth_ and sourceHeight_. The fixed arrays become vectors resized in Configure, and rowA and rowB widen to uint16_t. Keeping one scaler with a size parameter avoids copying the blending logic for text mode. A template on the source size would be another option, but the window probably switches between frame and text at run time, and a run-time size fits that better.

The source sizes need clamping. I plan to limit each to 1 through 4096, so a zero or negative size cannot build empty tables or divide by zero. I will also recheck the Sharp preconditions. Columns blend only when w >= sw. Scanline bands become 2*sh, and the claim that a line meets at most two rows needs h >= sh. With 400 source rows that condition fails on small windows more often, so the nearest-source fallback has to kick in correctly. The picture width and height still come from ComputeFrameLayout, so the 4:3 rectangle stays the same for both sources.

Everything that assumes 320 or 200 in the draw code also needs a look. That includes the row stride when indexing the source pixels and the loop bounds over columnPixel_. The header comment should say the scaler takes either picture. For tests, the reference model should take the frame's width and height instead of the constants. I will add a 720x400 text-like picture made of 9x16 cells whose pattern changes from cell to cell, so mistakes at cell edges and at blended rows or columns show up. It should run through every mode and size the 320x200 frames already cover, checking each pixel against the reference.